On the GTK desktop, a window's icon is only right in one case: its class icon is the program's own icon 101. A program that calls WM_SETICON gets no change, since the message is not handled and the window never hears about it. Even the program icon shows only the one image GdkPixbuf picks from the .ico, so the taskbar, title bar and switcher scale it and it looks blurry. Windows should show whatever icon they carry, at every size the icon file holds. The first paint of a freshly shown window should also reach the screen right away.

Right now the backend has a hard-wired ProgramIcon: it finds corventa.ico in the built resource folder, beside the executable (found with readlink on /proc/self/exe), or in ../resources. It loads that file with gdk_pixbuf_new_from_file and calls gtk_window_set_icon. That only happens when IsProgramIcon says the class icon is LoadIconW(module, 101). Any other icon is dropped, and a window is told its icon only when it is created. DefWindowProcW returns 0 for WM_SETICON and WM_GETICON, so a program that changes its icon later gets nothing on screen.

The windowing layer has to change first. Windows get their own big and small icon slots. WM_SETICON stores the new handle and returns the old one. WM_GETICON reads the slots, and ICON_SMALL2 falls back from small to big. Describe reports the window's own icon and otherwise the class's. Only a change to the big icon notifies the backend, through a new WindowIconChanged, and it passes what now shows, so setting null brings the class icon back. A free IconFileOf maps a LoadIconW handle to the file its resource script names. It returns an empty path for system icons, null and unknown handles. That gives the backend one generic path from handle to file and replaces both the 101 special case and the executable-relative search. Whether every needed icon resource records its file still needs a look.

In the backend I pass every image to gtk_window_set_icon_list, not a single pixbuf, so the desktop can pick the right size. GdkPixbuf's ico loader returns only one image, so I read the directory myself. I take the count from the header word, bound each 16-byte entry against the file size, and read the length and offset of each. I skip entries whose data runs past the end or does not start with the PNG signature. Each PNG entry goes through its own png loader, and the list keeps a reference to the result. If no PNG entry comes through, as with an older bitmap-only file, I fall back to what gdk_pixbuf_new_from_file gives. Decoding BMP entries by hand isn't worth it. The lists are cached per file path in a map that lives for the whole process, so repeated windows and repeated WM_SETICON calls don't decode again. An unreadable file caches as null. A null list for system icons lets the desktop show its own icon. Both the create path and WindowIconChanged go through one ApplyIcon, and it does nothing for child widgets that have no GtkWindow.

Separately, the painting path should put the first pixels of a shown top-level on screen at once, not wait for GTK's next frame. After queueing the draw, if the root's widgets are visible, not minimized and not yet presented, and the painted hwnd is visible, I call PresentNow. Hiding resets presented, so showing the window again presents its first frame again. I still need to check that PresentNow sets the flag.

Includes follow the change: unistd.h and the resource script header go, since the file no longer reads them, and map comes in for the cache.

The test should pin down the contract without GTK. IconFileOf for icon 101 is the built folder's corventa.ico, and it is empty for IDI_APPLICATION and null. A recording backend should hear the class icon at creation and the system icon after WM_SETICON ICON_BIG. It should hear nothing for ICON_SMALL, and the class icon again after a null big icon. WM_SETICON should return the previous handle, and WM_GETICON with ICON_SMALL2 should return the small icon.